When the game starts on a machine with no reachable display, such as a terminal without DISPLAY or WAYLAND_DISPLAY, SDL quietly falls back to an offscreen or dummy video driver. The game then runs with a window nobody can see. Start-up should instead fail with a clear message on standard error explaining how to give the game a display.

Today, in RunProgram, the SDL window is made and stored in parts.nativeWindow. RunGame goes on to the screen-size check and the window. Nothing tells it that SDL's video may have started on "offscreen" or "dummy" without being asked. The detection belongs in the SDL start code. Once the video subsystem is up, if no SDL_HINT_VIDEODRIVER was set and the current driver is one that shows nothing, I quit video, record that no display was found, and report failure. That start code exposes this as SdlFoundNoDisplay.

Here I only set parts.noDisplay to SdlFoundNoDisplay. I pass the function, not its current value, because the start probably happens while the window is made, and RunGame should ask only afterwards. RunGame treats an empty function as "display present". An explicit SDL_VIDEODRIVER=dummy must still work, and the message itself suggests it. The test should pin down that only standard error is written, and that no box, window or engine is made.